GetConsultaCSA and GetParcVenc repeat the same body word for word: check the argument count, read each argument as text, write the repository's packet under one store lease, and echo the params back. Fold that into one shared path so later text-argument queries don't copy it again. Callers should see no difference.

Today getConsultaCsa and getParcVenc each do the same steps. They call expectCount with their method name, build a vector of strings through textArg with the column names, and acquire a lease from m_store. Inside that lease they create a PacketWriter on result.dataJson and set result.rows from one ChtRepository writer, writeCdas or writeParcels. Then they move params into result.refs. Only the method name, the names array and the writer differ. I want a private member template over the array size N and the writer callable, taking those three things. Each public method then becomes its static names array plus one call, passing the writer as a function pointer such as &ChtRepository::writeCdas.

A template keeps the names as a std::array of any size without copying them into a vector, and it avoids std::function overhead. The header declares it, so it needs to include <array>. The definition can stay in the source file, probably because only that file calls it. The lease has to stay scoped around the writer just as it is now. The method names passed in must stay "GetConsultaCSA" and "GetParcVenc" so error text does not change. Tests should pin down several things: a wrong argument count is rejected, a bad argument is reported with its column name, the returned rows and data come from the right writer, and refs equal the params passed in.